The two listener logging tests that expect the stop to report "ending 1 connection(s)" depend on when the server happens to stop relative to the clients being torn down. They should stop the listener at a known point, while exactly one connection is still open, so the expected count holds on every run.

In TooManyConnectionsAndTheStopAreLogged and TheEndOfAConnectionIsLoggedAndTheStopCountsOnlyOpenOnes, nothing in the test body stops the listener, so the stop most likely happens only when the test server is destroyed at the end of the inner scope. Which clients still exist then depends on destruction order, and probably on how quickly a closed client's connection is noticed and dropped. So the "info: stopping: ending 1 connection(s)" line can report a different number, and the first test's remaining client may or may not still count as open.

I'll call server.listener().Stop() explicitly as the last step inside each scope. In the first test that is after second.ServerClosed() succeeds, while first is still connected. In the second it is after Eventually sees the "ended after" log for the closed connection, while `open` is still connected. That way the stop always sees exactly one open connection. I still need to check that the test server exposes listener() and that a later Stop from the destructor is harmless and logs nothing more, since each test expects the stopping line exactly once.